When the pilot tone generator's settings are read back from the device, some answers are taken wrongly or silently dropped. A word other than ON switches the generator off without comment. A number with trailing text is accepted. A value outside the allowed range is quietly changed to something else. An answer the device gives for a key it did not understand is treated as data. The object should take only answers it can hold exactly as given. Any answer it cannot hold should be named to the user together with what the object keeps instead, because that kept value is what the next download sends.

Today ParseUploadLines takes the value from after the last blank and the path from before the first blank. Of the values it reads, it returns early only on a bare "?". For the on/off step it sets pilotkey::On to 1 for "ON" and to 0 for anything else. For the other steps it runs audiotext::ScanFloat on the value and stores whatever comes back. The diffFileName parameter is unused. So a garbled or refused answer can change the object, and the user never learns that it differs from the device. Taking the value from the last blank also means a value with a blank inside it is cut short.

I'll split the line once at the first blank, so the path and the value come from the same boundary. I'll replace the "?" test with IsRefusedValue so that a refused key is skipped the same way an echoed query is. The other audio objects I'm changing use the same shared helpers. For the switch step, I'll keep the current behaviour that any word but ON means off, but mark the answer as held only when it is ON or OFF. For the numeric steps, I'll use ScanWholeFloat so that only a number standing alone counts; it probably also rejects non-finite values. Rather than copying the range limits into the parser, I'll store the number through SetFloatValue and then compare GetFloatValue with what was parsed. Whatever clamping the setter does then decides whether the value was held, and the limits stay in one place. When a value is not held, ReportNotHeld gets the diff file name (or null if it is empty), "/" plus the path, the raw value, and GetValueText of the step's key.

Tests should cover these cases: ON and OFF with no report; an unknown word that switches off and is reported; a number with trailing characters that is reported and leaves the stored value unchanged; an out-of-range number that is clamped and reported with the clamped text; a refused answer that is ignored. One risk is the exact float comparison. If the setter rounds as well as clamps, an in-range value could be reported falsely, so that case needs a test too.